The main window has no way to turn network monitoring on or off. The monitoring half already exists, but nothing in the window reaches it. The window keeps its own network status, which no one ever changes, so it always reads "stopped". Because of that, the activity indicator and command validation ignore whether monitoring is really running.

I want a Network button in the toolbar that starts and stops monitoring. Flows should appear in the events view. The window should report the monitor's real status. Closing the window must not leave the monitor acting on a window that is gone, including a filter load that finishes late.

Right now MainWindowController declares its own Status enum and a plain networkStatus field, initialised to stopped. eventsDidLoad checks that field before it stops the activity spinner. Nothing else sets the field, so the check is always true and the spinner stops even while monitoring runs. Network monitoring lives in a separate NetworkMonitor, built from a NetworkPlatform, and the window never connects to it. I'll have the window own a shared NetworkMonitor, created from a NetworkPlatform constructor argument that defaults to NetworkPlatform::standard(). That default lets tests inject a fake platform. Status becomes an alias for NetworkStatus, and networkStatus() becomes a method that asks the monitor, so the check in eventsDidLoad now sees the real state.

The toolbar gets a separator and a Network action with the gray network symbol, connected to toggleNetwork. The wiring goes in windowDidLoad, after the toolbar and the events view exist. The monitor gets the button, a callback into setActivityAnimating, and the flow view if eventsViewController is set. Then it starts its own load. I'm choosing to hand the monitor these pieces instead of having the window push status into the button. That way the monitor keeps the button and the spinner in step with its own state, and the window only reads status.

Lifetime is the tricky part. The monitor is shared, and platform callbacks may still hold it after the window is gone, while the button, the view and the lambda capturing this belong to the window. So the destructor calls detachWindow first, before the events view is torn down. windowShouldClose removes the network observer next to stopping eslogger. One edge case: a filter configuration load that completes after the window is gone must not install an observer. filterConfigurationLoaded returns early once windowGone_ is set. A test should run windowDidLoad, then detachWindow, then let things settle, and check that no observers were registered.